The shared-data tests leave two gaps. The project-attributes check accepts any plugin group count from 1 to 8, although the factory presets place channels in groups 0 to 3. That means a wrong value can pass unnoticed. Nothing covers the editor side either. No test checks that loading the user interface description (UserInterface.xml) against a live instance succeeds, connects to the instance, and disconnects cleanly when the editor is destroyed. I want exact expectations on both, so that a broken editor description or a leaked connection fails the suite instead of showing up in a host.

Right now `ProjectAttributes` reads `plugin-group-count` and only checks that it is at least 1 and at most 8. That range is the plugin's limit, not what the project is expected to hold. The factory presets put channels into groups 0 to 3, so the value should be exactly 4. I'll tighten it to an equality check and add a short comment giving the reason, so nobody loosens it again without thinking.

The bigger gap is the editor. The fixture builds an instance with `makeInstance()`, and other tests look up objects in `plugin_` and compare against `shared_`. Nothing exercises the UI tree. I'll add a test that finds the `plugin.interface-base-connector` object as a `CParamInterfaceBaseConnectorUni`. It then creates a fresh root with `CApplication::initRootObject`, points it at the instance by setting `BaseConnectorRootPtr` to `root_`, and loads `UserInterface.xml`. Every step goes through `errorText` and must come back empty. After loading, `ui.interface-client` must exist as a `CAudioInterfaceClient` and `ui.viz-exchange` as a `CVizExchange`. The connector must report exactly one client. That needs a way to ask the connector how many clients it has. If none exists yet, I'll add a small read-only accessor, and I still need to check how clients are registered there.

The editor description also carries the change log. I want it to match the shared tree rather than drift. So I'll walk the UI root's children and pick out those whose name starts with `whatsnew`, using `rfind` at position 0 as a prefix test. Each one's `version` must equal the version of the shared child at the same index. The test expects exactly 3 such entries. This assumes the shared tree's first children are the change-log entries in the same order, which is probably true given how the existing tests index `shared_->children`. I'll confirm that before relying on it.

Teardown is the part most likely to hide bugs. Connecting and disconnecting may be deferred through the message queue, so I'll call `sys::pumpMessages()` before destroying the UI root and again after. Then the connector's client count must be back to 0. That needs `Platform/MessagePump.h`, along with headers for the interface client, the parameter interface types and the viz exchange. A simpler check would only confirm that the UI loads. It would miss a client that stays registered after the editor closes, which is the failure that matters in a host.

Like the neighbouring tests, the new one ends by asserting that `log_->errorLines()` is empty. Any error raised while parsing the UI description or wiring it to the instance then fails the test, even if every object was found.